The helper that writes the bench's one-line messages on standard error currently lives in the header about failures and exit statuses. Code that only wants to write such a line, like the operating-system layer, has to take in the exception types as well. Reporting should stand on its own, and existing callers and the message format should stay as they are.

Today the failures header defines Failure and ScriptError, and also an inline `report(std::ostream&, std::string_view)`. That function writes "tarnwick-bench: " and the text, then a newline. The header's comment says the operating-system layer and the file writers return false instead of throwing. It is odd that the message helper they might use sits beside the exception types. I will move `report` into its own header, bench/os/report.h, in the same tarnwick::bench namespace, and drop the `<ostream>` and `<string_view>` includes from this header. The other option is to let the os code include the failures header, but that ties it to the throw policy, so I am not doing that.

To avoid touching every caller, this header will include report.h. Anything that got `report` through it still compiles. Files that leaned on this header for `<ostream>` probably still get it through report.h, but I need to check that. The new header needs those two standard includes itself, and there must be only one definition. A test should pin the exact prefix and trailing newline, and check that report.h compiles when included on its own.